Erasing a locked KR80B10S/KR80R20S-family chip wipes its configuration area, and the program holds the chip's own trim and UID only in memory until it writes them back. If the cable is pulled or the program is killed during the erase, those bytes are lost, and the only way back is a recovery that rebuilds around a substitute trim value. I want that area kept on disk before such an erase and brought back exactly the next time this chip turns up unfinished. A failed write-back should say where the copy is. Reads that feed a write-back should tolerate a corrupted reply.

Today `eraseAll` reads the 64-byte user area once with `chips::readNvr` into `savedUserArea` and reads the lock state. It then erases and writes the area back. If the write-back fails, the user gets a message box with the fixed "restore failed" text and nothing more. For a locked chip the erase takes the configuration area with it, so `savedUserArea` is the only copy of that chip's trim and UID, and it lives only in this process. If the process is killed or the chip is unplugged before the restore, those bytes are gone. The next chip check then fails, and `checkChipAfterEntry` goes straight to `confirmRecovery` and a forced `eraseAll`. That path goes through `recoverChip`, which writes a trim reference rebuilt from a value it picks from the trim bytes. It does not bring back the chip's own bytes.

The fix is to write the area to disk before the erase, but only for a locked chip, since that is the case where the area is erased. An unlocked chip keeps it. `saveConfigurationCopy(model, savedUserArea)` runs after the lock state is re-read. If it cannot save, `eraseAll` returns before erasing anything, because erasing without a copy is exactly the risk I am removing. After the erase, if the area reads back as it was, `removeCopy` drops the file. If it does not, the file stays, and its path is added to the message box and the log through the `eraseall_copy_kept` text, so the user knows what to write back.

The copy has to be found again on the next run. `restoreSavedCopy` handles both entry points. In `checkChipAfterEntry` it is called asking the user, and any outcome other than None ends there, so the trim-losing recovery is never offered while a copy of this chip exists. In `eraseAll`, when a recovery reason is present and the chip is identified, it runs without asking, before `confirmRecovery`. If it reports Restored, the recovery reason is cleared, the lock state is read again, and the erase the user asked for proceeds like any normal erase. Declined, Failed and Ambiguous all set `m_failed` and return. Ambiguous probably means more than one stored copy could match, and guessing would defeat the purpose. None falls through to the old recovery path.

Because the saved bytes may later be written back to a chip, one altered reply must not end up on disk. `recoverChip` already reads each area twice and compares the results. I am lifting that into `readNvrConfirmed`, which reads until two consecutive reads agree, up to four reads, and leaves `out` unchanged on failure. Both `recoverChip` and the user-area read in `eraseAll` will use it. While I am in `recoverChip`, the single write-and-verify of the rebuilt trim reference becomes a loop over `kRestoreAttempts`, like the restore further down, so one failed write costs an attempt rather than the chip.

Other pieces need to change alongside this. The header needs declarations for the new members. `withStatus` and `unconfirmedReads` should move where the new code can reach them. Settings need a `stateDir`, taken from the program folder when it is writable and from XDG_STATE_HOME otherwise, with `eraseAllCopyDir` falling back to the data folder. The help text for `--config-dir` should mention saved chip copies. A public `savedCopyPending` query would let the UI explain a failing check. The message key for the kept-copy text also has to exist in the language files.

Tests should cover several cases. `readNvrConfirmed` must reject a read sequence where no two consecutive reads agree and must accept agreement on a later pair. A locked chip's copy must exist on disk before the erase command is sent, and no copy is written for an unlocked chip. The copy is removed after a clean write-back and kept, with its path shown, after a failed one. On the next entry a matching copy is offered and restored instead of recovery. If it is declined or ambiguous, the erase stops with a failure. Finally, the trim reference rewrite must retry.